The demo remuxer only treats splice_insert cues as ad breaks. Streams that signal breaks with time_signal segmentation descriptors pass through with nothing replaced, although the live service can already be told to act on them. I want the demo to accept `--time-signal-breaks` so that time_signal cues start and end breaks, as they do in the relay. The demo should also accept its options in any order before the three file names, instead of accepting only `--asrun-file=PATH` as the first argument. Without the new option, behaviour must stay as it is today.

Today `demo_run` looks at `argv[1]` only. If it starts with `--asrun-file=`, it takes the path and moves the file names along by one. Nothing else is recognised. `demo_relay_desc` fills a `relay_desc` with the event sink, the trace and `verbose`. The relay descriptor gains a `time_signal_breaks` field meaning that time_signal segmentation descriptors start and end breaks, but the demo cannot set it. So the relay can act on time_signal cues, and the demo offers no way to ask for it.

I will parse a loop of leading arguments that begin with "--". `--asrun-file=` sets `asrun_path`, and `--time-signal-breaks` sets a new `demo_ctx` field. Any other "--" argument stops the loop. Then `demo_relay_desc` copies that field into the descriptor. A small loop handles two options in either order, and it extends to later options without adding position checks. The demo's usage text and its header comment both need the new option added. The zero default keeps the current behaviour for anyone who does not pass the flag.

At the same time, `event_asrun` no longer takes a per-caller context, as the slicer's call shows. So the demo's `records` field goes, along with the `start_pts = AV_NOPTS_VALUE` set-up in `demo_run`. The `no_filler_video` flag that `demo_check_filler` set on a video stream with no filler also goes. The function then needs only the filler and the input, and it keeps printing each mismatch. Where that no-filler-video state is handled now probably needs a look in the event and as-run code, so that the as-run output does not quietly lose it.

There are edge cases in the loop. An unrecognised option such as `--bogus` stops parsing and becomes the input name. With three file names after it, the program reaches the open step on a file called `--bogus` rather than printing usage. With fewer than two names after it, the `argc - first < 3` check still prints usage. Options placed after the file names are not parsed. `--asrun-file=` with nothing after it leaves a non-null empty path, so `asrun_create` is still called, just as it is today.

A test should run the demo with each option alone, with both options in both orders, and with neither. It should check that the relay descriptor's `time_signal_breaks` follows the flag and that the as-run path is picked up either way. It should also pin down that too few file names after the options returns 1 after the usage text, and that the "cannot replace" lines are unchanged. Since `demo_run` keeps no state between calls, all of these can run in one process.